Today each backup job posts its status report to the Velto log endpoint while the job waits. If the endpoint or the proxy is down, the report is lost, and a slow endpoint holds up the pass. Reports should be kept and sent later, including reports left over from an earlier run. They should go to whatever endpoint the current configuration names. Stopping the service must not hang on the endpoint.

Right now TProcessBackup builds its own TAddLogBackup from the company code, the CNPJ, the proxy fields and the URL. It posts the report inline, so an undeliverable report simply vanishes. I want one queue per process, owned by the service. The service creates it in ServiceCreate, in the log folder (`pasta`), unless the environment already supplies one, which tests will. It gets its destination from the configuration found at startup: getUrlLogBackup plus the proxy settings. If there is no configuration, no destination is set, and whatever the queue loaded from disk just waits.

The queue travels through TAmbienteServico, TExecutarTarefa, TParametrosJob and TAmbienteJob into escolherAddLogBackup. Per-job reporters are rejected because each would retry on its own with no persistence across passes. TExecutarTarefa logs how many reports are still pending at the end of a pass, because sending happens on the queue's thread and would otherwise go unnoticed.

ServiceExecute must call `encerrar` on both the normal and the exception path, after the agendador is reset, so shutdown stays bounded and unsent reports remain in the file.

Tests should pin down three things: leftovers are sent first to the new destination, stopping the service does not block on a dead endpoint, and the pending count is logged.